The booklet dialog's constructor sets keyboard focus order with a long chain of pairwise calls, each repeating the previous widget. This is tedious to read and easy to get wrong when a control is added or reordered, since one broken link silently breaks Tab navigation. The focus order should be stated once, in a single readable place, with unchanged behaviour.

Right now BookletForm's constructor calls QWidget::setTabOrder twelve times, and each call names the widget that ended the previous call. The intended order is fourUp_, eightUp, oneFile, twoFiles_, signatures_, creep_, testSheet_, reversed_, turned_, create_, cancel_, open_, openFolder_. Nothing is broken yet. The risk is in maintenance: inserting a control means editing two neighbouring calls, and a typo leaves a gap in the chain that no compiler catches.

I'll put the widgets in one local array of QWidget pointers and loop from index 1, linking each element to the one before it. The order then reads as a single list, and adding a control is a one-entry edit. A setTabOrder overload that takes a list would do the same, but it only exists in newer Qt, and I'm not sure which version we require, so the plain loop is the safer choice. std::size needs <iterator> (C++17) and std::size_t needs <cstddef>, so the includes and language standard still need a check.

The sequence must stay identical, and create_->setFocus() stays afterwards. A test could tab through the dialog and assert the same widget sequence as before.